In the e-waybill print window, once 打印 starts fetching waybill numbers, there is no way to stop it. The user can only wait for every package. Pressing 取消 during that wait should stop the run without printing anything. Numbers already taken should stay with their orders, and the user should be told the run was cancelled.

Today the cancel button is wired straight to QDialog::reject. Print runs job.Run synchronously under a RunGuard that sets running_, and it only pumps events through QApplication::processEvents. So a click on 取消 mid-run either does nothing useful or closes the dialog underneath the job. The progress text is a single static "正在取号并打印……", so the user also cannot see how far along the fetch is. I will override reject so it only closes the dialog when running_ is false. During a run it sets a stop_ flag and shows a "stopping" message. Overriding reject rather than patching the button slot also catches Esc and the window close box. That assumes those route through the virtual reject, which I should confirm.

The job needs a way to ask whether it should stop and a way to report progress. So I pass a RunWatch to EwaybillJob::Run, with progress and stopped callbacks. How Run checks stopped between requests, and whether it waits for requests already sent, still needs a look in the job code. After the run, if nothing printed and stop_ is set, I show run.error in an informational "已取消" box instead of the critical failure box. The progress callback must not overwrite the stopping message. Tests should pin three things. A stop request mid-fetch yields no printing. The numbers taken so far are kept. Cancel while idle still closes the window.